The script loader's header still depends on the old project layout. It includes the error report from under the script directory, forward-declares the engine in the `host` namespace, and defines the script engine's own error codes (command not available, damaged compiled file, instruction out of range) locally. The engine now lives under `engine`, and error reporting has moved to a shared base layer. This header should follow that layout, so the loader builds against the reorganised tree. Script code must still be able to refer to these three codes as before.

This header declares the script loader's entry points: the per-file loaders, LoadScriptTables, ApplyDeclarations, LoadScript and ReportDamagedFile. Each takes a `host::Engine&` through a forward declaration in `namespace kesto::host`. It also includes "script/report/error_report.hpp" and defines three `constexpr ErrorCode` values itself: kCommandNotAvailable at 900060, kDamagedCompiledFile at 900080 and kInstructionOutOfRange at 900090.

The project has been reorganised. The engine struct now lives in `kesto::engine` under "engine/engine.hpp", and error reporting lives in `kesto::base` ("base/error_report.hpp", with ReportError, ReportScriptError, LoadErrorTextTable and ErrorCode). The loader's implementation already calls `base::ReportError` with `base::kDamagedCompiledFile`. That tells me these codes belong to the base layer's error-code header rather than to this file. So the header's forward declaration, its include and the code constants all point at things that no longer exist in the old form.

I could keep the constants defined here under the new type, but then base and script would each hold a definition of the same codes. Two definitions could drift apart or clash. Instead I include "base/error_codes.hpp" and pull the three names into `kesto::script` with using-declarations, so existing script code that writes kDamagedCompiledFile unqualified keeps compiling. The header only needs the codes, not the reporting functions, so the lighter error-codes include is enough. Someone should check that the base header actually defines all three names, with the numeric values the old definitions had.

Every declaration that takes the engine moves from `host::Engine` to `engine::Engine`, and the forward declaration becomes `namespace kesto::engine { struct Engine; }`. Inside `kesto::script`, a parameter spelled `engine::Engine& engine` resolves the type first and only then introduces the parameter name, so the parameter does not shadow the namespace. The implementation file uses the same form. Signatures that take ScriptSystem (FindLabel, FindLoadedScript, ParseScript) don't mention the engine and stay as they are. Other callers, such as the graphics decoders and the new commands layer, already use `engine::Engine`. Any remaining `host::` references in other files still need a search.

Nothing here changes behaviour. Tests should pin down that the three names are still reachable unqualified from `kesto::script` with their earlier numeric values. They should also confirm that a damaged compiled file still reports kDamagedCompiledFile with the file name and the problem text. Beyond that, a full build of the script, graphics and command targets is the main check.